The multi-user chat room window has no private-mic support yet. Its room codes sit unowned in the dispatcher's waiting list, so users cannot watch, approve, pay for or stop watching someone's private mic. The room should own these codes and show floating video windows and watcher lists.

Right now the TfrmChatMulti constructor wires the room's features in order: gifts are added and paced, then the laba (loudspeaker) control is built, then the chat session and line builder. Nothing claims the private-mic codes, which is why the dispatcher test still lists them, among them 8098, 19013 and 20090–20092, as waiting under "private mic". To fix that I give the window the IPrivateMicView interface. I add a TPrivateMic controller plus a TPrivateMicMedia object whose floating windows play into the room media's mix, so the room media has to exist before they are built.

I'm putting the setup in a separate InitPrivateMics() call right after laba_ and before chat_link_, instead of inlining it, because it also has to hook up the paid-mic prompt (AskPaidMic) and the media. The test should build TPrivateMic against the room and the room's Mic(), then check that every private-mic code gets exactly one owner, "primic". The test's TearDown probably needs to reset it, so the order needs a look.